With direct current chosen, the power worked out from a given current follows single-phase rules, in the window and in the line calculation alike. The section formula, however, already treats the line as DC, so one calculation reads the same supply two ways. The choice of recommended section, the larger of the two compared as shown, is also written out twice, in the window's timer and in the line calculation, and the two copies could drift apart. The window and the line calculation should read the chosen supply the same way and reach the same recommendation from a single rule.

Today `MainWindow` reads the "род тока" options in three places, and each reads them differently. When power is given, `OnCommand2Click` builds an optional supply from `Option4`, `Option3` and `Option17` and complains with `kNoPowerSupply` when none is set. When current is given, it keeps only three-phase or single-phase, so DC falls through to single-phase. The section formula does see DC. `CalculateForward` has the same narrowing on its current-to-power path, where it maps anything that isn't three-phase to single-phase before calling `PowerFromCurrent`. So a DC line gets its power by one rule and its section by another.

I want a single `Supply()` accessor on the window that returns the chosen supply, or nothing while no option is set. The power-given branch uses it as it stands and keeps its `kNoPowerSupply` message. The other two branches take `value_or(SupplyKind::SinglePhase)`. That keeps the old fallback when nothing is selected and lets DC through as DC. In `CalculateForward` I pass `line.supply` straight to `PowerFromCurrent`. This is a real change for DC: the current-to-power result stops using the single-phase formula. I still need to check that `PowerFromCurrent` gives DC the treatment I expect with the coefficients the window passes.

The recommendation logic also exists twice. `OnTimer1Tick` reads both section texts as numbers and shows `kTooLarge` if either fails. It compares them as `float`, picks the section by voltage loss only when the section by current is strictly smaller, and otherwise writes the section by current into `Text1`. `CalculateForward` repeats this with its own comments. I'll move the decision into a `Recommend(by_current, by_loss)` function next to `CalculateForward` that returns a basis and the chosen text. It returns nothing when either text is not a number, and the exceed marker counts as not a number. Both callers then share the single-precision comparison and the tie rule, where a tie goes to the section by current. Folding the whole timer body into the line calculation would be too much, because the window still has to write its boxes and show its own message.

One trap: `section` is a `string_view` into whatever was passed in. In the window, `S(...)` probably produces a temporary `std::string`, so the view would dangle after the call. In the timer I therefore use only `recommendation->basis` and pick the text from the `QString`s I captured beforehand. `CalculateForward` passes strings owned by `result`, and it assigns `result.recommended` from the view before it overwrites `section_by_loss`; on that branch the view points into `section_by_current`, so that order does not matter.

What else follows: the header declares `Recommendation` and `Recommend` and needs `<string_view>`, the window header declares `Supply()`, and the window includes `core/line_calculation.h`. In `CalculateForward`, the current-basis branch still copies the section by current over the section by voltage loss and re-checks it against `kExceedMarker`. The window's behaviour on the current basis, writing `Text2` into `Text1`, stays as it was.

Tests should pin down `Recommend`. A strictly smaller section by current gives `VoltageLoss` with the loss text. Equal values give `Current`, including values that differ only beyond single precision. A non-numeric text on either side, such as the exceed marker, gives nothing. For `CalculateForward`, a DC line with a given current should get its power from the DC formula rather than the single-phase one. The existing three-phase and single-phase cases should come out unchanged.